When a movie has a few broken slices or a stretch that fails its checksum, our damage tracking is unreliable. A picture the decoder could mostly repair is failed outright instead of being served and marked damaged. Frames predicted from bad data are not marked at all. Which frames end up flagged can depend on decoder threading and call timing. I want every usable picture served, and every frame that damage reaches (the broken packet's own frame and the frames predicted from it) reported as damaged, the same way on every run. I also want decoder threads sized so runs stay within our memory bound.

Right now openDecoder sets AV_EF_EXPLODE, so any picture the decoder cannot decode whole comes back as an error. checkClusters adds only the frame of each checksum-failed packet to m_damaged. It does nothing for frames predicted from that packet. open also sets m_clearBuffers whenever any packet is flagged corrupt or fails a checksum. The result is that a picture with one bad slice is lost, and its dependants look clean. Worse, the decoder reports failures on whatever call happens to return next. With frame threads, that makes blame timing-dependent.

I want to drop AV_EF_EXPLODE and keep the decoder's concealment, but then I need another way to learn what was concealed. The decoder only says so in its log messages: errors, plus "concealing …" and, for H.264, "Frame num gap". Each message comes from the codec context of the thread that decoded the packet. That context carries the packet's table number in reordered_opaque. So a log callback can attribute each complaint to a packet, and I hook the decoder into it with listen() once it opens.

That is more reliable than inferring blame from return codes. I have to filter "mmco: unref" and discount complaints about the leading pictures of a seek's starting key frame, since the decoder is bound to make those. m_clearBuffers then only matters when the codec does not conceal and checksums failed. I mark m_conceals for H.264, MPEG-1/2, MPEG-4 and H.263/H.263+ only; every other codec, HEVC included, keeps the old buffer clearing.

To spread damage correctly I need to know which packets are references. While building the table I parse each packet with a small ReferenceFinder. For H.264, a picture is a non-reference when every slice (NAL types 1 or 5) has nal_ref_idc 0. For HEVC, the VCL types below 32 that are even and no higher than 14 are sub-layer non-reference pictures. For MPEG-1/2 it is picture_coding_type 3, and for MPEG-4 a vop_coding_type of 2. NAL units are split by the length size from avcC or hvcC when the extradata carries it, otherwise by start codes. A packet with no slices or an unknown codec counts as a reference, so the doubtful cases err toward marking more as damaged.

checkClusters then records checksum-failed packets in m_badPackets. Any frame whose packet is tainted by m_checksumFailed goes into a new m_damagedInFile set, which also feeds m_damaged. The PacketIndex::tainted contract needs to reflect that: the packet itself, or a reference decoded before it since the last key frame from which it is shown.

Separately, the decoder-thread budget was off. It charged five pictures per thread against 64 MB, which allowed four threads at 1080p and one at 2160p. From the per-thread figures I have (about 12 MB at 1080p and 45 MB at 2160p for each thread beyond the first), I now give the first thread for free. Each extra thread is charged four pictures against 56 MB, which gives five threads at 1080p and two at 2160p.

Tests should pin those thread counts at both sizes, and classify B and non-reference packets in both avcC and Annex B streams. They should check that damage in a non-reference packet marks only its own frame, and that a damaged reference marks the frames after it up to the next key. Finally, attributing complaints must not depend on the thread count.